Every screen test fixture writes its own signed-in launch: it sets the "isGuided", "isLogined" and "phoneNumber" defaults, calls launch, builds 200 JSON and 500 "down" replies by hand, and turns action names into paths before counting requests. These copies have started to drift, for example in the order that login and launch happen. The shared test support should offer these as common helpers, and the fixtures should use them, so a change to login state or reply shape is made in one place.

In this fixture, launch sets three defaults: isGuided and isLogined to "YES", and phoneNumber to the optional phone, or nullopt when there is none. Then it calls app->launch(). json and failure build ScriptedReply from a status, a content type and a body. sent goes through path(action) to requestsTo. The same lines are copied across the other screen fixtures. One payout fixture differs: it sets isLogined only after launch. I plan to put named constructors on ScriptedReply (json, jsonOf, failure) and to give TestApp launchSignedIn and launchThenSignIn. LoopbackServer gets requestsToAction. I could have left a fixture-local helper in each file, but that keeps the copies. Shared helpers also keep the after-launch login order as its own distinct call.

launchSignedIn has to take an optional phone and leave phoneNumber unset when no phone is given, as this file's current code does. failure has to take an optional body, because the payout fixture sends an empty one. The local json and failure wrappers stay in place, so the test bodies do not change. The local path helper is no longer used by sent in this file, and it still needs a look. The existing tests should pass unchanged. They already check the wall order and the request counts.